Several dialogs each build their window the same way. Each one makes the look fonts, creates the owned window, and creates the control table. If the controls fail, each one destroys the window and returns false. These repeated steps drift between dialogs and have to be kept in step by hand. I want one shared way to build a table-driven window from a description of its look, so each dialog states only what is particular to it.

Right now buildDialog in this file does four things in order. It calls makeLookFonts with kFontFace and kFontHeight. It calls createOwnedWindow with kClassName, kCaption, kOuterWidth and kOuterHeight. It calls createControls on kControls and kControlCount. If that fails, it destroys the window and returns false. The settings dialog does the same, with a createTable helper that also passes per-control texts and gets the control handles back. The duplication lies in the sequence itself, so I'm folding it into a template, createTableWindow, next to createOwnedWindow. It takes a TableWindow struct that bundles the class, caption, font, size and control rows. Adding more parameters to createOwnedWindow would only lengthen every call and still leave the control step copied in each dialog.

Here the look never changes, so kLook can be a file-level constant. The settings dialog builds its look locally and passes texts and the controls array, which the texts and made parameters default to null for. The cleanup must stay the same: if createControls fails, the window is destroyed and the result is null, so buildDialog still returns false. After that, arrangeTabOrder, centreWindow and the static subclassing of kLogLink run as they do today. Tests should check that a failure to create a control leaves no window behind. They should also check that the controls reached through d[...] still resolve once created this way.